The NT 4.0 OS factory gets the per-printer driver object's create, handle and key-info hooks from global upward services. These hooks belong only to that factory, yet every upward-services setup carries them, and tests must change global state to make a driver. The factory should receive these hooks directly when it is constructed.

Today GNT40OSFactory::CreateDriver, GetPrinterHandle and GetDriverDataFile each read UpwardServices().nt40Driver to fetch a function pointer. They return null or an empty string when the pointer or the argument is null. The hooks exist only because the driver object is built on top of the factory, so the factory cannot name that type itself. Nothing else in the upward services uses them. Keeping them in GUpwardServices ties the factory to global state, and a test has to call services_.Change just to create a driver. I'll move the struct next to the factory as GNT40DriverMaker and have the constructor take one, with a default-constructed maker as the default argument. I'll keep a const copy in maker_ and read from it. The null checks stay as they are, so a factory built with no maker still creates nothing and knows no handle.

After that, GNT40DriverHooks and the nt40Driver field come out of GUpwardServices. The IsEmpty helper, the module setup (which now passes NT40DriverMaker() to the factory), the harness setup and the file's header comment all need updating. A test should build a factory with a maker and check CreateDriver and GetPrinterHandle. It should also build a bare factory and check that CreateDriver returns null, GetPrinterHandle returns null, and GetDriverDataFile returns empty.